The acquisition control now spools a page to files through one general list of spools. The old JPEG-specific setters and the jpegWritten() accessor are gone. The profile page still checks for the JPEG intermediate through that accessor, so it no longer builds. It should ask whether the intermediate JPEG was already written, so that a redundant re-encode is still skipped.

In CProfilePage::writePdf and encodeDocumentPage, when pixelScanMode() is 0, the code compares lead_.jpegWritten() against the JPEG intermediate path. It skips SaveImageFile when they match, because the scan already wrote that JPEG while the page arrived. CLead no longer exposes jpegWritten(). It now keeps a general set of written files, and spooled(path) reports whether the last acquisition wrote that path whole and the held page has not changed since. I replace both comparisons with lead_.spooled(path). In writePdf the path is codec.JpegIntermediatePath(); in encodeDocumentPage it is page.path.

The semantics match the old ones. When the page changes, forgetWritten() clears the record, so a stale JPEG is never reused. When the spool did not happen, the code falls back to SaveImageFile from the temporary scan as before. A test should probably check that a scan spooled to JPEG is not re-saved, and that after the held page changes the JPEG is written again.